The big-endian conversion between eight bytes and a 64-bit DES block is written twice: once in the DES core and once in the Triple-DES CBC code. The two copies agree today but could drift apart, and callers have no single documented definition of block byte order. There should be one public definition of that order, used by both the DES and Triple-DES code.

The DES source has private LoadBigEndian64 and StoreBigEndian64. It uses them to read the key in DesKeyScheduleMake and to wrap the byte-pointer DesTransform. The Triple-DES CBC file has its own LoadBlock and StoreBlock. Those read the IV and every data block in CbcEncipher and CbcDecipher, including the multi-lane decipher path. Both pairs put byte 0 in the most significant position. The header already documents that order above the integer DesTransform. So the convention is public, but its code is duplicated and hidden. I will move the helpers into the header as inline DesBlockLoad and DesBlockStore, next to that comment, and reword the comment so it describes them. Inline keeps the per-block cost as it is. I prefer this to keeping both copies, or to exporting one file's static helpers from the other, because the header is where the byte order is already stated.

After that, DES drops its two functions and calls the header ones. The CBC file drops LoadBlock and StoreBlock and keeps kBlockSize, which ArgumentsValid and the loop strides still use. Nothing in the output should change. A test should pin down that a known block round-trips to the same bytes. It should also check that DES and 3DES-CBC vectors still pass, including inputs long enough to go through the kDesLanes path and the single-block tail.